The link object can connect to an ESC and query its version. It cannot yet flash firmware or read device memory. In read and write mode, received bytes are dropped. There is also no way to load an upgrade file or the image built into the program, and no way to list and pick a port. We need downloads and reads to run end to end. A block the device has not yet confirmed must not be lost when the link resets, because a lost block leaves a hole in the firmware. Tests must be able to drive file and resource access and memory shortage.

Right now the dispatcher sends incoming bytes only to RunConnect and RunQuery. ModeRead and ModeWrite fall through to the same break as offline and ready, so a transfer has nowhere to go. The class already holds image state: m_pImage, m_pImageCursor, m_blocksLeft, m_blockSize and m_imageLength. Nothing fills that state or consumes it. The idle pass goes from the query step straight to the keep-alive check, so a pending image is never sent.

I'll add StartDownload and StartRead as entry points, with RunWrite and RunRead as the per-byte machines. The dispatcher routes the two modes to them. In IdlePass, while m_blocksLeft is above zero, the worker calls TakeNextBlock before it considers a keep-alive. The hard part is a reset in the middle of a block. The worker has moved the cursor forward, and the device has not yet said yes or no. I'll track that block in m_blockInHand. ResetLink calls PutBackBlockInHand, so the reconnected device gets the block again. BlockAccepted clears the marker and BlockRefused handles the refusal. Linking the put-back to the verdict, rather than to the cursor, keeps a retry from skipping data. ClaimLink will be the shared check that the link can switch mode for a command. QueueBurst appends after any bytes still waiting, so a burst never overtakes them.

For images, ReadUpgradeFile validates a platform::File and takes its blocks. LoadBuiltInImage pulls the FW resource, writes it to a temporary file beside the executable, and reads it back through the same path. If the file cannot be created or written, it loads from memory instead. That needs FileSystem and ResourceSource in Services, defaulting to SystemFiles and ProgramResources the same way threads default to SystemThreads. ListPorts and SelectPort cover port handling. ListPorts adds the HID link when an adapter is found and selects it; SelectPort resets the link and opens the named port. Buffers go through a virtual AllocateBuffer that uses nothrow new, so a test subclass can simulate memory running out.

Tests should pin down several things. The built-in load gives a 516-byte block size and 2580 bytes of image. The temp file is created, opened and deleted. A read-only directory still loads from memory. A missing resource falls back to an existing file of that name. A reset between taking a block and its verdict resends the same block. Allocation failure aborts cleanly.